When the monitors change (one is plugged in or removed, the resolution changes, or a work area moves), the overlay stays where it was first placed and can end up off-screen or misaligned. It should be placed again automatically once the screen settles.

Right now the overlay is placed once in setup_app through reveal_overlay. Nothing notices later screen changes. GtkApp can describe the primary monitor, but the App interface cannot report when the screen changes. I am adding a virtual on_screen_changed to App that takes one handler, with a later call replacing the earlier one. setup_app will register a handler that builds an AppOverlayDesktop and calls place_shown_overlay_again. Other App implementations will probably need the method too, so I must check them.

In GtkApp, the display and monitor signals are owned by a separate ScreenWatch helper held in a unique_ptr. Resetting that pointer disconnects the old watch before a new one is made, and an empty handler simply clears it. The helper should also coalesce bursts of changes, so one hotplug does not re-place the overlay many times. All of this runs through call_on_main, because GDK signals and screen_watch_ belong to the main thread. The lambda captures handler by reference, which only holds if call_on_main waits for the lambda to finish; primary_monitor's use suggests it does, but I'll confirm.

Tests should pin three things: one callback after a burst of changes, no callback from a replaced handler, and no callbacks after an empty handler is set.